After a poll is given up, its reply can still arrive and be taken as the answer to the next poll, so polls and replies stay out of step from then on. The poll timing should recover from this on its own, so later replies match the polls they answer.

Today, when the late-reply wait runs out, step returns GivenUp and sets quietFirst, and a new poll goes out. If the old reply then comes, replyCame takes it as the new poll's answer and records now - sentTime as a round trip. The true answer then arrives as a stray, and the round-trip history is skewed. Matching a reply to its poll is not possible here. Always pausing after every give-up would cost time even when the old reply never comes.

So I plan to flag a give-up. The first reply taken after one is not used as a round trip, and the next poll is held off for a reply timeout, with dueAt taking the later of the slot and that hold. A repeat that arrives in the hold comes while no poll waits, so replyCame drops it. reset has to clear both. The test should pin the poll at reply-plus-timeout and the repeat dropped.